The simulated EMV card only handles a contactless-style flow. A kernel running a whole contact transaction against it cannot complete one. There is no second GENERATE AC that carries the CDOL2 data and signs over the PDOL, CDOL1 and CDOL2 data together. There is no EXTERNAL AUTHENTICATE, and the card does not answer issuer script commands with profiled status words. A contact profile also has no say in the cryptogram type and advice bit. I want the card to support these steps from a per-application contact profile, so that contact kernels can be tested end to end: offline and online approval, decline with advice, and CDA at both GENERATE ACs.

At present `generateAc` parses the CDOL data, bumps the ATC, chooses the CID from the requested type and the application's `decision`, and then builds either a format 1 template or a tagged answer in the same function. When CDA applies, the transaction data hash starts from `pdolData_`, then takes the command data, then the answer's own objects. That hash order suits a single GENERATE AC. A second GENERATE AC in a contact flow has to hash PDOL data, then the CDOL1 data from the first command, then the CDOL2 data. The card keeps no record of the first command, so it has nothing to build that input from.

I will split the answer-building half out of `generateAc` into `answerGenerateAc`. It takes the application, the command, the CID already decided, the unpredictable number and a `hashedBefore` buffer. The first GENERATE AC passes `pdolData_`. The second one, which lives with the other contact logic, can pass PDOL data followed by the stored CDOL1 data. This gives one CDA/MAC/ATC code path for both commands. Copying the body into the contact code would be the other option, and two copies of the signature layout would drift apart. The ATC check and increment move into the helper, so each answered GENERATE AC still consumes one ATC value and still fails with conditions-not-satisfied at 0xFFFF. One consequence: the ATC now increments after the CID is worked out, not before. The order of effects changes, but since that step cannot fail, the results stay the same.

`generateAc` also has to record state for the second command. It increments `generateAcCount_` and saves `c.data` into `cdol1Data_`. `reset()` must clear both, along with a new `scriptCommands_` counter used to walk the profiled script answers. The CID goes through `contactCid`, so a contact profile can change it, for example by setting the advice bit. That change affects the CDA condition. The old test was `cid != 0x00`, which breaks once low bits such as advice (0x08) can be set on an AAC. The test has to look only at the cryptogram-type bits, `(cid & 0xC0) != 0x00`, so that an AAC with advice still gets an application cryptogram and no signature. That is exactly what the contact test expects.

Routing: `apdu` asks `contactCommand` first and returns its answer when it gives one. That covers the second GENERATE AC, EXTERNAL AUTHENTICATE and script commands for contact applications, and it must run ahead of the existing Visa issuer-command branch. It returns an optional so that non-contact profiles fall through with unchanged behaviour. I still need to confirm in contact_card.cpp that it returns nothing when `selected()` has no contact behaviour.

Edge cases to handle: EXTERNAL AUTHENTICATE before any cryptogram must give 6985. A third GENERATE AC must give 6985. Script answers come out in profile order and then fall back to 9000. CDA without an unpredictable number still fails.

Tests should check these points. The second-AC signature, recovered with the ICC public key, must hash PDOL data, then CDOL1, then CDOL2, then the answer objects. An AAC carrying the advice bit must come back as CID 08 with a 9F26 and no signature. EXTERNAL AUTHENTICATE and scripts must return their profiled status words. Whole-transaction tests through the kernel harness should also confirm the P1 of each GENERATE AC and the outcome status.